Parsing a document with many sections uses more memory than it needs. The parsed sections are large, and as the result list grows they get copied, so peak memory reaches about twice the final size. Section parsing should build its result without these repeated copies.

Today `parse_sections` starts with an empty `sections` vector and appends to it as it walks the lines from `body_start`. Each `Node` here is large, so every reallocation copies the sections already built and holds old and new storage at the same time. That is where the extra memory comes from. The fix is to reserve up front. An exact count would mean running the full heading test twice, so I'd rather count an upper bound cheaply. `LinePattern::may_match` is only the pre-check. I combine it with the same neighbour conditions the heading test probably uses: the next line is blank, and the line is at index 0, is at `body_start`, or follows a blank line. The loop stops at `lines.size() - 1` so that `i + 1` stays in range.

Overcounting is fine because reserved room that is never used is never touched. Undercounting would only bring back some growth, not break anything. I still need to check that the real heading test is really no looser than this pre-check. A test should confirm that parsing a multi-section document produces the same output as before.